Several topic forms each build their white "Blatt" sheet panel with the same half-dozen lines. The steps are: create the panel, colour it white, create the sheet, name it, fill it, and start it hidden. The copies can drift apart. The panel setup should live in one shared place so every form builds it the same way.

In TFormReWe::buildResultArea I create PanelBlatt with alClient, set it white, put a TBlatt named "Blatt" inside it aligned alClient, and hide the panel. TFormProduktion, TFormKosten, TFormFinanz and TFormInv repeat the same sequence. Some use alBottom with a height of 150 or 200. TFormInv names its sheet "BlattDyn". The shared topic-frame helpers already hold NewTopicMemo and NewResultGrid, so a sheet-panel builder belongs beside them. It takes the parent, the panel by reference, both names, the align and a height, and returns the sheet. A height of 0 keeps the default, which is what the alClient forms pass.

The helper hides the panel itself. So in TFormKosten and TFormFinanz, resize handlers are attached after the panel is already hidden. I expect that to be harmless, but it is worth a check. A test should confirm three things: object names, the white colour, and that the panel starts hidden.